The test helper that runs a sipp peer leaves its trace and output files (named after the port, with .log and .out endings) in the system temp directory after each test. Over repeated runs these pile up. The peer should clean up its own files when it goes away.

The Sipp test peer probably sends sipp's trace and stdout to files in fs::temp_directory_path(), named "ringlark-sipp-" plus the port number and then ".log" or ".out". Those files help when a test fails. Its destructor probably stops the process but does not remove them, so every test run adds more files to the temp directory. I want to keep them while the peer runs and delete both once the peer is destroyed. Ignoring missing files, rather than relying on exists checks, covers the case where sipp never wrote one of them.

The test pins down both halves of this. It picks a free UDP port and builds the same paths the helper uses. Inside a scope it starts a "uas" peer and checks that at least one file exists, so the cleanup check can't pass just because nothing was ever written. After the scope ends it expects no matching files to remain.